When the data directory is changed to a folder that sits more than one level deep inside the current data folder, the copy step goes wrong. Only the new folder itself is left out of the copy, so the folders that lead down to it are copied into it. The new folder ends up holding a nested copy of its own parent chain, with duplicated data and a confusing layout. The copy should leave out the new folder and every folder that contains it. Other folders and files in the source should still be copied normally.

Right now `ChangeDataDirectory` calls `CopyFolderContents` with a single `FileId`, which is `*targetId`. During the walk, the only directory skipped is the one whose device and inode match that id. That is enough when the target is a direct child of the source. Suppose instead the target is `source/a/b/target`. The walk reaches `a`, creates `target/a`, then descends and creates `target/a/b`. Only at the next level does it meet the target and skip it. The result is a partial copy of the target's own ancestry inside the target. The root cause is that the skip rule knows about the target but not about the folders that hold it.

To fix this, I want the skip check to cover a set of identities: the target and each of its ancestors. I resolve the target with `realpath`, so symlinked or relative paths turn into real components. Then I strip one path segment at a time up to "/", taking the device and inode of each level with `IdOf`. Comparing by `FileId` rather than by path string keeps the existing inode-based matching, which already copes with aliases. Ancestors outside the source do no harm, because the walk never reaches them. So I don't need to work out which ancestors lie inside the source. A short list with a linear `Contains` check is good enough for the depth involved. The recursive signature changes from one `FileId` to a vector. Any recursive calls inside `CopyFolderContents` pass it through, and the call site in `ChangeDataDirectory` builds it from `userTarget`.

There are edge cases. If `realpath` fails, the list comes back empty and nothing is skipped, not even the target. `targetId` has already been obtained at that point, so this is probably rare, but it is weaker than the old behaviour. Falling back to `*targetId` would be worth a look. The loop has to handle the empty string left after stripping the last component by mapping it to "/", and it must stop afterwards. Skipping an ancestor folder inside the source also skips the other files in it. For example, with a target at `source/a/target`, anything else in `source/a` is not copied. That trade-off needs a look, and `RemoveStaleNotes` may interact with it.

A test should put the target two or more levels inside the source. It should check that the target holds no copy of the intermediate folders, that sibling folders and top-level files are still copied, and that the direct-child case behaves as before.